Several test sources, and at least one command source, drift from the layout the project's formatter produces. This file has hand-aligned case tables with trailing comments pushed far right, an `}` / `else` split over two lines, and rows packed inconsistently. Other files have over-long lines and the tested header not included first. Each edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. I want the files to match the formatter's output exactly, with every test case, comment and string left as it is, so that later changes show only real edits.

The tests here are table driven. `HexText.PairsBadPairsAndAnOddLastDigit` walks an array of `HexCase` pairs through `ToHex(HexToBytes(...))`. `FrameLength.FormsAndCompleteness` checks `FrameAtFront` against `ExtentCase` rows. `FrameBuilder.RequestFramesOnePerWrite` builds `lists.treeNodes` from `Record(...)` calls. All three tables were aligned by hand. Trailing comments sit in a far column, and the `HexCase` rows use wide padding that the formatter would not choose. In `SettingFramesByteForByte` the `else` sits on its own line after the closing brace, where the rest of the code cuddles it as `} else`. None of this affects behaviour, but the layout is not what the configured formatter produces.

The cause is plain: these lines were written or aligned by hand and never passed through the formatter. The same pattern shows in the other sources I am touching. The profile tests include their own header after the others, where the formatter wants it first. The `ProfileReaderTest::Parse` helper is a one-line function body. Several string arguments, and the footer text in `AddSendVerb`, run past the line limit. So I am making a consistency pass across files, not a fix in one place.

I run the formatter over these files and accept what it produces, rather than hand-editing toward a guessed style. The code offers one alternative: fence the tables with formatting-off markers to keep the hand-made columns. I am not doing that. The hand alignment is exactly what keeps drifting, and exempt regions would leave the next editor to keep the columns by hand. Letting one tool own the layout means future edits to a case table never need their columns kept by hand.

Some outcomes need checking, because the formatter packs braced initialisers into columns. The `HexCase` array goes from three padded rows to two rows of seven pairs. The `Record` list in `RequestFramesOnePerWrite` is regrouped so that two records share some lines while their trailing comments stay on the same line. I have to confirm each comment still sits next to the record it describes. The notes "blanks around the class are ignored", "another class is not read", "output order: read by its key" and "only exactly as listed" must keep pointing at the same entries. If a comment ends up detached from its record, the row needs a small manual nudge. In the `AddSendVerb` footer, the string concatenation around `kUnrecognisedCommandText` is split across lines, and the adjacent literals must join into the same text as before.

Nothing outside formatting should change. Every case tuple stays the same: each table keeps the same number of entries in the same order with the same values. The `ExtentCase` comment "0: not complete yet" keeps its wording. No includes are added or dropped, only reordered, and I should probably build afterwards to confirm that putting each tested header first does not expose a missing include inside it.

No new test is needed, since behaviour does not move. What matters is that the existing suites still pass unchanged, which shows no case was lost or altered in the reflow. Running the formatter a second time should leave every file untouched. That second run is the practical check that these files now match the configured style.